Filling the small test disk with SmallDisk::fill is too slow. It writes one page at a time, which takes seconds for a few hundred MB on a busy machine, and the program under test writes to the disk in the meantime. The disk should fill quickly and still stop exactly at the requested free-space margin.

Right now fill() opens the filler file unbuffered for append and loops while freeBytes() exceeds leaveBytes. Each pass writes a 4096-byte page, or less when the remaining room is smaller. With unbuffered writes and a freeBytes() check on every pass, filling hundreds of megabytes means a huge number of syscalls. Meanwhile the program keeps writing, so the amount still to fill moves around and the test becomes timing-dependent. I'll switch to a 1 MiB block. While the room is larger than the block, the loop writes the whole block. Once the room drops to the block size or below, it writes min(4096, room), so the final bytes still land exactly at leaveBytes.

I'm not making the loop adaptive, and I'm not using a single preallocation call. Either would stray from the simple write-until-free-space loop. A preallocated file might also not consume free space the same way on every filesystem. The edge cases are a room under 4096 and a write that returns n <= 0. The existing break handles the second. Separately, the recording-folder test sets recMax to 60 instead of 5, so the first recording lasts long enough for the disk to fill while it is being written. That test should confirm the unwritable recording leaves no file behind.